Whenever another process writes to the event log, every other writer and reader sharing it reads the whole file again before its next operation. As the log grows, each write gets slower, because following another process costs as much as the log is long. Following another process's ordinary changes (new lines at the end, entries filling a section's blank lines) should cost only what changed. Any other change, such as a hand edit or a changed category, must still be noticed reliably, so that no process ever works from a stale picture of the file.

Today `refresh` compares the file's stamp with the one it last saw. When they differ, it reads the whole file with `readAll` and rebuilds everything through `load`. Writers call it holding the exclusive lock, so every write that follows another process's write pays for the full log. The log only ever changes in a few ways. `appendToFile` adds whole lines at the end, `writeInRoom` writes an entry over the blank lines at a section's end, and `replaceFile` swaps in a new file. The one other way is `writeInPlace`, which `WriteEntry` uses to overwrite a value's bytes when a repeated event's category is the same length as before.

That last case is what rules out a cheap catch-up. An in-place overwrite of equal length leaves the inode and size as they were, so a reader could only find it by comparing every byte. I will drop `writeInPlace`. When a value differs at all, `WriteEntry` will build the new content and go through `replaceFile`, which other processes see as a different file and read whole. The comment there says this rarely happens, so the rewrite cost is acceptable. `writeInRoom` takes over the write it used to delegate.

After that, a file with the same device and inode, and a size no smaller than before, can only have changed in the expected ways. So `refresh` gets a fast path that applies only when the index is `current` and the old stamp exists. A new `catchUp` does the work. For each section with room left (`roomEnd > end`), it reads from `section.end` in chunks of at most 4096 bytes. A chunk that is empty or begins with CR or LF is still blank, so that section is done. Otherwise the chunk must hold a full line ending in "\r\n", containing '=', and not starting with '['. If it does not, I give up and fall back to reading the whole file. A line longer than the chunk also lands there, since no '\n' is found. An accepted line goes into `bytes`, is indexed by `addEntry` unless the key is already present, and advances `section.end`. The value length is the text length minus the equals position minus one, which agrees with the minus three in `writeInRoom`, whose line still carries its "\r\n".

Hand edits elsewhere cannot be ruled out entirely. As a cheap guard, I compare the last up-to-256 bytes we hold with the file. Then I read from `bytes.size()` to the new size. The read must return exactly that many bytes, and it must start with our `unended` tail, because an appending writer first ends an unended last line. Whatever follows the last '\n' becomes the new `unended`, and the whole lines go to `append`. Any failure returns false, and `refresh` falls through to the full read, so the fast path can only skip work, never replace the slow path's result with a wrong one. `pread` needs a small loop over EINTR and short reads, and that loop goes in `readAt`.

The fallback condition needs care: a shrunken file, a new inode, or a missing earlier stamp must all go the slow way, and `stamp` is updated only once catch-up succeeds. I should check that `append` and `unended` behave as I assume, and whether anything else called `writeInPlace`.

Tests should cover these cases. Another process appends lines, including to a log whose last line was unended, and this process sees them. Another process fills a section's blank lines, partly and then fully, and the entries show up. A same-length category change is visible to another process. An overlong line, a section header written into room, and a hand edit near the end each force a full, correct reread. Throughout, the index after catching up should equal one built by reading the file fresh.